When a save is killed partway through, for example by a crash or a forced quit, it can leave its helper files next to the document. These are a temporary file holding part or all of the new text, and sometimes a backup of the old text. Today nothing ever cleans them up or tells the user about them. When a workspace is opened, leftovers from killed saves should be tidied: files holding only a fragment of text, or merely repeating a file that still exists, should go away quietly. Any complete version that exists nowhere else should stay, and the user should be told where it is. A save still running in another window must not be disturbed.

Right now `write_temporary` creates the ".velinor-save-XXXXXX.tmp" file with mode 0600 through `create_beside`. It writes the pieces, gives the file the original's owner, group and permission bits, syncs it, closes it, and returns only its name. After a kill, a later look at the folder can't tell a half-written temporary file from a finished one. It also can't tell a killed save from one that is still running in another window. So leftovers pile up, and the killed-save test has to delete them by hand.

I'll make those states readable from the disk itself. `create_beside` gets a permissions argument. The temporary file is created with no permission bits at all and only gets the original's bits after the full text is written. That makes a file with no bits a partial text by definition. `reserve_backup_name` passes 0600, so its behaviour is unchanged. The temporary file also gets a lock with `try_lock` and stays open. `write_temporary` returns a `TemporaryFile` carrying the name and the open `platform::File`, and `SaveFiles` holds that file until the save ends. A held lock means "a save is running here". Where locks aren't supported, `try_lock` just fails and I ignore the result. A comment notes that such file systems share no folder between windows. A marker file or a side journal would be extra state that a kill can itself leave inconsistent. Permission bits plus a lock come for free with the file.

A new `tidy_killed_saves(file_system, root)` walks the workspace. It never follows links and never enters excluded folders. It skips any folder whose temporary file is locked. It removes temporary files that have no permission bits. It removes backups that are empty or are only a second name (hard link) of a file that still exists. Everything else it keeps, and it returns the full paths. `open_locked` calls it after the root is resolved and appends `killed_save_files` followed by those paths to `workspace.warning`, joined after any warning already there. The edge cases to check are a rename that finished over the document, which leaves the backup as another name of a live file, and a partial file whose bits were never set.

The killed-save test should stop deleting leftovers itself. Instead it reopens the folder through `FileService` and checks three things: every helper file still present is byte-for-byte version A or version B, its full path appears in the warning, and the counts of removed and kept files are reported. That pins down that reopening never keeps a fragment and never keeps a whole text without naming it.